The config menu gives no way to control two things users ask for. The scrolling song title always moves at one fixed speed, and the window stays on screen even when nothing is playing. I want a "Hide When Idle" on/off item next to "Toggle With Plugins". I also want a "Scroll Speed" number item, running from 1 to 10, under "Scroll Song Title". Both should be read from and saved to Warble.rc (Warble.plugin.hideWhenIdle, Warble.plugin.scroll.speed) and shown correctly in the menu. Existing settings files must keep behaving exactly as they do today.

Today `showConfigMenu` builds the config menu from plain `item` toggles, the scroll style submenu and a few number items. Nothing in it reflects a scroll speed or a hide-while-idle choice, and the settings reader handles 24 keys with no key for either. My menu test mirrors this: its `Marks` struct tracks only the existing flags plus `alpha` and `idle`, and `expectedMenu` lists the items in that order.

I keep the new toggle as close to the existing toggles as I can. The word is `ToggleHideWhenIdle` and the key is `KEY_HIDE_WHEN_IDLE`, and it goes into the same toggles table as `ToggleWithPlugins`. That way it toggles, announces, writes and refreshes the menu just like the others, and the dispatcher's every-toggle test covers it for free. For the speed, the code already shows a pattern in `TransparencyAlpha`, which takes a number after a prefix. That one stores the value as given, even -5. Speed has a real range, so here I clamp to `SCROLL_SPEED_MIN`/`SCROLL_SPEED_MAX` and then write the value. The menu item is a `MakeMenuItemInt` with those bounds, which the host renders as `menu|int|...|speed|1|10`. One edge case: a bare `ScrollSpeed` with no trailing blank must not match the prefix, so nothing gets written.

Reading needs the same care. The default speed is 1. Values below 1, values above 10 and non-numbers all fall back inside the range; a non-number gives the default of 1. A file that lacks the new keys has to scroll and show the window exactly as before. I also add a pause key for the bounce rest, clamped between 0 and 200. The header comment's key count goes from 24 to 27.

In this file, the menu test should pin down both defaults: the toggle appears unchecked and the speed shows 1. The "state read from the file" test should write `hideWhenIdle: true` and `scroll.speed: 3`, then expect the toggle checked and the int item showing 3 with bounds 1 and 10. The expectations should keep the new items in their positions: the hide toggle right after "Toggle With Plugins", before the separator, and the speed item right after "Scroll Song Title". Separate tests cover the dispatcher clamping and the settings ranges.